When a check runs past its time limit, the process prints its timeout line on standard output and exits. A new metrics run writes its results to a file and keeps standard output out of it. For that run, the timeout message has to go to standard error instead. Otherwise a scraper or wrapper reading stdout gets a stray line, and the operator never sees it as a diagnostic.

Today the Watchdog constructor takes seconds, a line and an exit status. Its thread waits on `finished_` until `done_` is set. If time runs out first, it fwrites the line to stdout, flushes, and calls `std::_Exit(status)`. Stdout is hardwired. That fits a check, whose plugin output is the status line itself. It is wrong for the metrics mode now being parsed in the monitor run, where stdout is not the result channel.

I'll add a `std::FILE* stream` parameter and capture it in the lambda so the write and flush use it. I'm not giving it a default. Every caller should say where the line goes, so a metrics path can't silently fall back to stdout. I'll add `<cstdio>` to the header for `std::FILE`. The existing tests need `stdout` passed explicitly. The monitor run code must pass stdout for a check and stderr for metrics. A test could also check that the death output lands on stderr.